During a long backup the status line gives too little feedback. When a backup resumes after an interruption, the engine first has to work back through the files the earlier attempt already handled. When it meets a very large file, it spends a long time reading that one file. In both cases the user sees no sign of what is going on. The status should say it is restarting until the engine has passed the interrupted attempt. It should say it is reading file data while it reads a file larger than 100 MiB. It should then go back to the usual folder-backup message.

As far as I can tell, the engine reports status through showStatus on the BackupMainAction it is given, with a Swedish and an English string. It probably only announces the general "backing up folders" state. So resuming after loadRestart, and reading a huge file section by section through nextSection, both look the same as ordinary progress. The fix is for the engine to track which phase it is in and call showStatus when that phase changes. The phases are: still inside the part the RestartState says was already passed (filesPassed), reading a file over the size threshold, or walking folders normally.

I want messages sent on transitions, not once per file or per section. A 100 MiB file read in dozens of sections would otherwise flood the UI with the same line. For the same reason, the resume message should appear once and then give way to the folder message as soon as the engine moves past the saved point. The threshold needs care. The file must be strictly larger than 100 MiB, so I test with 104857601 bytes, one byte over. I make it sparse with truncate so the test reads quickly. The 51 sections I expect follow from the engine's section size, which I still need to confirm.

The tests record every showStatus call in a small subclass and compare the full sequence. For a resume with filesPassed above zero, the sequence is exactly the restarting message followed by the folders message. For the large file, it is the reading message followed by the folders message. They also check that the copy still finishes and that the section count stays right. That way the new status calls do not disturb the data path.